When a save, a recording or a lock file goes onto a FAT or exFAT stick under a name that file system will not take, such as one with a colon in it, the message says "Operation not permitted" or "No such file or directory". That sends the user off to check permissions or folders. The message should say that the name is the cause, and list the characters these systems refuse when the name holds any of them.

Right now BeginSave reports a failed open of the temporary with ErrorText(error), which is just the system's text for the number. FAT and exFAT answer an unacceptable name with EPERM or ENOENT, and some paths give EINVAL, so the user is told about permission or a missing folder when the real fault is the name. I want one heap-free helper next to ErrorText that takes the path and the error. It keeps the plain text for any other error. For those three errors it first looks at the containing folder: if faccessat with W_OK|X_OK under AT_EACCESS fails, the folder really is missing or locked, so the original text is right and stays. Only when the folder is there and writable does it blame the name. If the last component holds any of " * : < > ? \ or |, it lists those characters; otherwise it gives the bare wording, which also covers names that are too long.

The recording claim and the lock file build the same "cannot make" messages, so they should call the helper as well. A test on mounted FAT and exFAT images should save "12:30 …" through every writer. It should pin that the reply names the path and carries the full wording with the character list, and that neither "Operation not permitted" nor "No such file or directory" shows up.